In the safety log, a card event sometimes comes after the host's reaction to it, even when the card event happened earlier. This makes stop reports misleading. Card events that occurred while time passed must be recorded before whatever the host does in response during the same pass, so the log reads in causal order without re-sorting.

Right now RunHostLoop calls loop.RunOnce(now) first and clock.ReportCardEvents(run.driver) second. Everything the card did during the elapsed interval therefore reaches the driver only after the host has already acted on that pass. The host's entries, such as status texts and the stop it decides on, land in the safety log ahead of the card events that caused them. Sorting afterward by seconds cannot repair this. A plug-in call on a virtual bus can let time pass, so host entries may carry later stamps than the pass start, and ties keep the wrong insertion order.

I'll report the card events first and then run the pass. That is the simplest way to get causal order at the source. The alternative is to keep sorting the log later, and that looks weaker because it trusts timestamps that the bus can skew. The safety log probably also needs to stop stamping any entry earlier than the one before it, and the log's own sorting can probably go once insertion order is reliable. The phase check and recorder sampling stay after RunOnce, as they are now. A test should check that a card event which triggers a stop appears before the host's stop entry, and that stamps never go backwards.